When a player is added without a club or city, the player file stores that field as a single space (" ") and not as an empty string. This stray space pollutes the data file. Players with no club should be written with an empty quoted field, "".

Today, adding a player with no club, such as "Jürgen Müller" or "Łu", writes the third field of player.hrs as a quoted single space. Players with a club, like "Søren Ærø" with "Ærøskøbing", are written correctly. So the padding is probably coming from a default value or a "never empty" rule in the code that serializes or builds a player, not from CSV quoting as such. I need to track down where a missing club turns into " " and make it an empty string. I also need to check that the reader still handles an empty quoted field. Existing files that already hold " " should probably still load, and maybe be trimmed.

The test for adding players with non-ASCII names should expect "" in the club column for both club-less rows. The other columns stay as they are, including the 999999 default membership for --no-mbship. The `show master-name` output should be left unchanged, since the Info column already renders blank. Other tests that compare player.hrs contents probably carry the same " " and need the same update.